The test helper that reads a process's state from /proc still carries its own stream-reading workaround, which exists only to dodge a GCC 12 -Wnull-dereference warning at -O2. The other tests are being cleaned up for warnings too. This helper should read the stat text the same way the project reads files elsewhere. Its behaviour should stay the same, including returning '-' when the text cannot be parsed.

Right now process_state opens /proc/<pid>/stat with an std::ifstream and reads a single line with std::getline. A comment explains that istreambuf_iterator was avoided because it sets off GCC 12's -Wnull-dereference at -O2. That is a local workaround for a compiler quirk, and the project already has a file-reading helper in platform/files.h. I will include that header and call read_file, falling back with value_or("") so that a missing or unreadable stat file becomes an empty string. The parse stays as it is: find the last ')' and return the character two positions after it, or '-' when there is no ')' or when end + 2 is not less than the size.

There is one difference. read_file probably returns the whole file rather than only the first line. That does not matter here, because stat is a single line and the state character comes right after the comm field's ')'. Using rfind still handles a process name that contains ')'. The empty fallback returns '-' when the process has gone away. I still need to check that read_file returns an optional, or at least something with value_or. Existing tests that wait on process_state cover the behaviour. No new test is needed, beyond a build at -O2 under GCC 12 that stays free of warnings.